On a machine without a GPU, OpenGL only draws in software, so the game is better off with the software renderer. That should be the default there, but players still need a way to insist on OpenGL. The help text should offer that as -fgr, the counterpart of -fsr. It should also say how to make the program treat the machine as GPU-less, so the default can be tried anywhere.

Today UsageText documents only -fsr for the renderer. Elsewhere, the stage now falls back to software when the window is made without OpenGL for want of a GPU, or when OpenGL would draw in software. The log then suggests -fgr to get OpenGL, so the help text has to describe that switch too, or the hint points nowhere. I give it a line beside -fsr that says what it does: OpenGL even where it would draw in software. In parentheses I note the default it overrides, that a machine without a GPU gets the software renderer. In the synopsis I write "-fsr | -fgr" because the two pull in opposite directions and only one makes sense at a time. How the program treats both at once still needs a look.

Because the fallback depends on the machine, someone with a real GPU can't easily watch it happen. LIBGL_ALWAYS_SOFTWARE=1 makes the program take the machine for one without a GPU, so I list it among the environment variables next to SDL's drivers, in the same aligned style. I keep the wording short and match the existing column widths. If a test compares the whole usage text, it needs updating. Either way, a test should pin down that both -fgr and LIBGL_ALWAYS_SOFTWARE appear.